Building a summary with pair histograms gets very slow when a file has many populations. For every locus, each pair's terms go straight into that pair's own table. With many pairs, each addition lands in a table that has long since left the cache. I want pair summaries built faster for large population counts, with histograms exactly equal to what is built today.

At present SummaryBuilder::locus walks every pair (p1, p2) for each locus and calls addPair on that pair's CountHistogram. So one site touches every pair's hash tables in turn. Once there are many pairs, nearly every term insertion is a cache miss. My fix is to split addPair into a step that only produces the term keys (pairTerms) and a later step that adds them (addTerm). The builder keeps a buffer of held-back keys, pairRoom_ slots per pair, where pairRoom_ is heldPairTerms divided by the number of pairs, with a minimum of 64. When a pair's slots fill, only that pair is flushed, so its table stays hot while it is being filled. I keep a plan knob so that 0 means adding the terms directly, and I fall back to direct adding above 2^15 pairs, where the buffer would be too big. Buffering only the counts was the other option the code suggests, but it would not fix the scattered table writes.

Held terms must be flushed before the summary is read. That means adding a finish() call, and every caller must invoke it after the last locus. The analyse and summarize paths need this, and so do the test helpers. A std::bad_alloc during a flush has to drop the pairs the same way a direct add does, so I factor that into losePairs, which also frees the buffer. informativeLoci must still be counted at term time. The test should build the same random record with direct adding and with buffers of 1, 700 and the default size. It should then compare each pair's sorted allele terms, sample terms and informative-locus counts.